When a modal screen covers the director, the app's life-cycle events are simply dropped. If the app resigns active, goes to the background or comes back while a modal is up, the director never gets the pause, stop, start or resume. After dismissal it can be left stopped or paused with nothing to restart it. The director should end up in the state the life cycle calls for once the screen goes. A modal that comes up while the window is away must still be drawn.

Right now the AppController's life-cycle handlers each check `navController_->isDirectorVisible()` and call pause, resume, stopAnimation or startAnimation on the director only when it is visible. Anything that arrives while a modal screen covers it is lost. Nothing replays it when the modal is dismissed. I could keep a shadow state in AppController, but the navigation controller is what presents and dismisses the modals and knows visibility. So I forward each event to it, and it records active and foreground state and what it last sent. On dismissal it catches the director up, in the order resign, background, foreground, active. AppController keeps the idle-timer and delta-time work. On terminate it tells the navigation controller first, so no later catch-up touches an ended director.

There are edge cases. Modals are drawn by the director's own frames, so coming to the foreground under a modal must still start animation if it is stopped. A pause not sent by the life cycle, such as an ad's, must not be lifted on dismissal. `dismissAll` should not trigger catch-up. Tests should cover a background and foreground round trip under a modal, and dismissal restoring the expected pause and animation state.